Closing the window that holds the file grid can crash the program. The entry viewer controls still filter the grid viewport's events while the grid is being torn down, and handling them asks the half-destroyed grid for its viewport. Teardown should finish cleanly, and hovering a grid row should still show its tooltip.

Today the constructor installs EntryViewerControls as an event filter on fileGrid->viewport(). eventFilter then tests watched == fileGrid_->viewport() before anything else, so it calls into the grid for every event the viewport emits. While the grid is being destroyed, its children, the viewport among them, still send events through the filter. At that point asking fileGrid_ for its viewport is probably undefined behaviour. The fix is to keep the viewport pointer in a member, viewport_, set once when the filter is installed, and to compare watched against that plain pointer. I also check event->type() == QEvent::ToolTip first, so the usual destruction events never reach the comparison at all. A QPointer or removing the filter on destroyed() would also work, but storing a raw pointer is the smallest change.

The tooltip branch still calls fileGrid_->indexAt and fileModel_. Real tooltip events should not arrive during teardown, but that needs a look. The header gains the member, initialised to nullptr. A test should destroy the owning window with the filter installed and not crash. It should also check that a ToolTip on a valid row still shows RowTip's text.